The fiber-class table build reports how it ended with a struct holding a "stopped" flag and an optional refusal. That shape allows states that make no sense, such as stopped and refused at once. Callers and tests have to remember which field to check first. The build should return either a refusal or a clean ending, built or stopped, in the same result style the input checks are moving to.

Today buildFiberClassTable returns TableOutcome, which is a bool stopped plus std::optional<Refusal>. A stop gives {true, nullopt}, a refused law gives {false, refusal}, and success gives {}. Nothing in the type rules out both being set, and runCalculation reads the flags in a particular order. The input checks (checkRunInputs, checkInputs) now return Expected<void, Refusal>, so I'll bring the table build onto Expected as well. The error side carries the Refusal, and the value side is a small enum, TableBuild, with built and stopped. Either way the two endings become exclusive. A stop is not an error, so it belongs in the value, not in a second error type.

In the build loop, the progress callback returning false yields TableBuild::stopped. A refused pair yields unexpected(lawRefusal(...)). Falling through yields built. The header's include of engine/expected.h and its doc comment need updating. runCalculation checks !built first, then compares against stopped. The tests move to truthiness and error(), with EXPECT_EQ against the enum values. They should still pin down that a stop after slice 3 reports stopped, and that the Ba=60 refusal names "Aa/Ba" identically on one thread and on many.